The shared test helper that fills in a run's conditions writes magic numbers for the energy-sharing choice and the grid type, and its comment says "grid type 0". Readers have to know the numeric encoding. Tests should say what they mean by name, matching how other test files are being cleaned up.

Right now set_conditions zeroes every condition. It then writes raw doubles: 1.0 for kCondEnergySharing and 0.0 for kCondGridType. The comment explains the 0 as "estimated maximum energy". The other test files are moving to named constants such as kGridEstimated, kGridLinear, kSlopeExponential and kGrowthTemporal. So this helper should use the same names: kSharingEqual for the sharing value and kGridEstimated for the grid type. The comment should name the constant instead of the bare number.

The values must stay the same, so the runs built with this helper behave exactly as before. kGridEstimated has to stand for the old 0 and kSharingEqual for the old 1. I should check those definitions, and check that assigning them into the double array converts cleanly. No new test is needed. The existing suites that call set_conditions should pass unchanged, and that is what shows nothing moved.